Opening a primer database file (.YWP) from the start window does not open anything. Today the program only says the file "is a primer database file (.YWP)" in a message, as it still does for alignment lists. Now that the primer database window exists, opening such a file, however the extension is cased, should open it in a new, visible primer database window. The file's rows should be listed, its path should be shown in that window, and the start window's path field should be left empty, as it is for sequence databases.

Right now TForm1::openListOrTable sends sequence databases to TForm15::openFile and clears Edit6. Kinds listed in kNotYetOpened are only named in a message, and PrimerDatabase is still on that list next to AlignmentList. So a .YWP file gives the "is a primer database file (.YWP)" notice and nothing else, even though TForm25 can now load such files. I'll take PrimerDatabase off kNotYetOpened and add a branch that mirrors the sequence-database one: call TForm25::openFile(path), then clear Edit6. Using the same shape keeps list-type files behaving alike and saves the start window from learning how the primer database window is built. The entries table also needs wiring. primerDatabase now creates a shown TForm25, and the new primerPairs entry hands over Form23's sense and antisense lines and its selected pair, or empty lists when there is no Form23. The primer database window probably reads these.

For tests, I'll drop the primers case from the "named in a message" test so only the alignment list remains there. A new test writes a small .YwP file with mixed-case extension, so the extension match must ignore case. The file holds a row count of 3, a header row, and two primer rows. The test checks that Form25 exists and is visible, and that its grid has three rows. The last row should read "2", "AntiSense", "TTGG", which shows the stored number 8 is renumbered to its position. Edit24 should equal primerdb::shownPath(path), and Form1's Edit6 should end up empty.